The platform code that finds the user's config and data folders follows the XDG base directory rules, but no test checks this. An absolute $XDG_CONFIG_HOME or $XDG_DATA_HOME should be used. An unset, empty or relative value should fall back to $HOME/.config and $HOME/.local/share. Tests need a way to set or unset arbitrary environment variables for their own run and restore them afterwards, so these cases can be covered without touching the real environment.

The test support header has ScopedUserFolders. Its constructor saves XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and points them at data, config and cache below a root. Its destructor puts back the old values, or unsets those that were absent. That is the right save-and-restore behaviour, but the variable list is fixed and there is no way to unset a variable. The new UserConfigHome/UserDataHome tests need HOME fixed, the two XDG variables unset in one case, and an empty, relative or absolute value in the others. Rather than write a second RAII class, I want to generalise this one into ScopedEnvironment. It takes a list of name and optional value pairs, calls setenv when a value is present and unsetenv when it is not, and restores everything in the destructor exactly as before.

The old behaviour then becomes a free function, UserFoldersBelow(root), that builds the three XDG pairs. The class deletes copy, and the members are written as `userFolders_ = UserFoldersBelow(...)`. The returned prvalue is elided under C++17, so no move constructor is needed. Both fixtures that held ScopedUserFolders have to switch over. The parameterised test should pin the Unset, Empty, Relative and Absolute cases against /home/ann, including that an empty string counts as unusable rather than as the current directory.